The source tree no longer matches the project's formatting settings. Running the formatter over any file rewrites large stretches of it, so real edits get buried in layout churn and reviews get noisy. Short switch cases sit on one line, long declarations wrap at a narrower width than the settings allow, and include blocks put project headers before standard ones. The whole tree should be brought in line with the current formatter output so that formatting a file is a no-op. Behaviour must not change.

Today the code follows an older layout. Short switch cases such as the width dispatch in the BitSetTest case and the default FAIL() share a line with their label. Long parameter lists and the SetCase rows passed to INSTANTIATE_TEST_SUITE_P wrap at a narrower column than the settings now allow. Project includes come before the standard headers. The IntegerSet concept and the requires clause on SetTest are laid out by hand. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated diffs. The fix is to run the formatter across the tree and accept its output as it is, rather than hand-tune individual spots. Tuning by hand would drift again on the next run. The output has quirks, such as the requires clause folded onto the SetTest declaration line and the concept's continuation indent. I accept them because the aim is a stable, idempotent result, not my own taste.

Two things need care. Moving standard headers above project headers changes the include order, so each project header, such as the ones pulled in by IntObj.h, has to compile on its own without relying on something included before it. I still need to check that with a full build. Reflowing the test's parameter list must not change the values or their order, because the generated test names come from width and element through test::CaseName.

The checks are that the build succeeds, that the existing tests still run under the same names, and that a second formatter pass produces no changes.